The run manager page writes the model's site input files when it opens and ignores whether that worked. If a file cannot be written, a Start still launches runs against stale or missing inputs. Start should instead stop and say why. The chemical input rows should also be read once per Start, not once for every run.

Today Activate picks the site file names from the WMU type code, and for LF or WP also from userDefinedInfiltration. It calls Analysis::WriteSiteInputFile for one file, or for two when infiltration is not user-defined, the second being _CL. Nothing checks the results. I'll move this into a const helper, WriteSiteInputFiles, keyed on setup_.wmuCode. It returns false and fills an optional error string. Activate calls it with nullptr and stays silent on arrival, because Start writes the files again and is the place that reports and stops. For the LF/WP no-liner case I still write the clay file after the first write fails. The first error is the one reported; the clay error lands in a scratch string then.

Per-Start input rows from LocChems and LocDChems go into a std::optional<RunList::InputRows> member. It is loaded once, and its Load returns a Db::Lookup, so a read failure can be reported too. The header needs <optional>. Tests should cover a Start with an unwritable site file: no runs begin and the reason appears. They should also cover the clay file still being attempted after the first write fails.